Some texts on the screens are not drawn whole. A left-aligned text that starts with a glyph whose ink reaches left of its pen, such as "J", loses that ink at the widget's edge. A right-aligned text that ends with "k" or "Y" loses ink past its last advance. The fit test misses this, and it also misses any text covered by a button, key, image, input box or other text drawn later. That includes the code prompt banners between the ten-key keys. Every text should be drawn whole and unobscured, and the tests should prove it on every screen.

Today the test file does its own measuring. It has a private `Fit`, `font_of`, `text_id_of`, `string_of`, and a `line_ink` that places each glyph as `text_draw_aligned` does. `check_line` then reports when a line's ink leaves the client area. The multi-line view is wrapped with `gx::LineBreaker` at its width, and the multi-line button is broken at carriage returns and centred vertically. So the test checks fit only. It never asks whether something drawn later on the same screen covers the text, and it sees only the widgets the tables build, plus a handful of run-time texts.

The clipping has a clear cause in the drawing code. `text_draw_aligned` places the pen from `text_width` alone: at the left edge for left alignment, and at `right + 1 - width` for right alignment. A glyph with a negative leading at the start therefore inks left of the area, and a glyph whose ink runs past its advance at the end inks right of it. I plan to work out, per line, the leftmost ink and the ink end relative to the pen. Left-aligned text then shifts right by the overhang, and right-aligned text shifts left by the excess past the width. Centred text stays as it is. I want this as a separate `text_aligned_x`, so the drawing code and a measuring test take the pen position from one place and cannot drift apart again. The alternative is to copy the new offset into the test's `line_ink` as well. That would leave two copies of the rule, which is how the test came to miss the bug in the first place.

For the same reason, the measuring itself moves out of this file into a shared header, `text_layout.h`. The service-screen tests need it too. Their status-report check only counted carriage returns against the box height, which ignores wrapping at the width. They also want to test whole screens opened by each service code and the SD card's erase dialogue. The shared helper reports a `Fit` with `ok`, `why` and a line count from `measure`. It returns a problem string from `problems` for one widget and text, and from `screen_problems` for a whole shown screen. Here I only keep thin uses of it. `walk` probably takes non-const widgets now, to match what the helper accepts.

The new rule is occlusion. Any widget the screen draws after the text, whether a button, key, image, input box or another text, must not overlap the text's ink. Only ink counts, not the widget's box, so padding around a label does not raise false alarms. For a multi-line view, the wrapped lines must also take no more than its height, as well as keeping their ink inside it, and no word may be split between characters. The code prompt banners (operator, service and factory) are set at run time on `TenKeyScreen_AccessCodeMsg` between the keys. They go into `runtime_texts`, because that is exactly where covering could happen.

Edge cases for the offset: a line with no inked glyphs must not move. Glyphs missing from the font are skipped. An empty line is still refused early. Prespace and postspace must be counted in both the width and the ink offsets, so that the measured box matches the drawn one.

The new test pins the alignment fix on the header prompts of Menu6Screen. "JRW" and "jam" go in the left-aligned model prompt. "Calibrate Clock" and "KEY" go in the right-aligned crumbs prompt. "JRW" is also checked again in the smaller bold 24 font. Each must report no problems. The table walk and the run-time walk then assert that the problem string is empty, so a failure message names the widget together with the exact overlap or overflow.